When one expression output object handles roll after roll, as a worker's does, it reads its profile again for every roll, even when each roll names the same one. Reading a profile once and reusing it for later rolls that name it avoids repeated, needless loading during batch runs.

Today Start calls LoadProfile for every roll. It passes either the fixed choice or ChooseProfileName of the roll's type, and stores the result in m_profile. Nothing records which profile that was, so the object cannot tell whether the profile it already holds would serve again. I add a member beside m_profile that names what was read. Start then computes the wanted name and loads only when that name differs. Keeping one profile and one name is enough, because consecutive rolls of a worker usually share a type or a fixed choice. A cache keyed by name would be more machinery than the case needs.

The edge case is a failed load. LoadProfile can throw inside the try, and if the old name stayed recorded, a later roll asking for it would reuse a profile that m_profile may no longer hold. So I clear the recorded name before loading and set it only after the load succeeds. An empty recorded name never matches a real wanted name, probably, since ChooseProfileName returns a non-empty name. A test should check that a worker's object gives the same results roll after roll, including after one roll's profile fails to load. The class comment needs updating to say that one object serves several rolls.